Reading one regular file in parts on several threads assumes every read at an offset leaves the file's position untouched. On Windows, each read at an offset moves the handle's file pointer. The parallel readers and any in-order reader of the same handle can then disturb each other. The input types should keep the two ways of reading apart so that this cannot happen.

Today `InputFile` is one type that does two jobs. It is a `ByteSource` read in order, and for a seekable file it also offers `read_at` plus `size_if_seekable`. `FileRange` holds a `const InputFile&` and reads its stretch through `read_at`, keeping its own `position_` and `end_`. The trouble is that a handle's own position cannot be trusted once `read_at` has been used, because Windows moves the file pointer on every read at an offset. So an object that lets callers use both kinds of read invites a quiet mix-up. I'll split the kinds apart: a regular file becomes a `RandomAccessFile` that is read only at offsets, and `InputFile` holds exactly one of that or a `ByteSource`.

In this file, `FileRange` then takes a `const RandomAccessFile&`. Its comments must say that the position belongs to the `FileRange` object, not to the file. The size is now only the size when the file was opened, so the file may have grown. I'll document that an `end` past the file's end just reads to wherever the file ends. A test should pin down that two ranges read at once do not disturb each other, even with a memory file that moves a file pointer as Windows does. It should also check that a range running past the end stops cleanly, with a count of 0.